When a stream file is cut short, or removed while a run is reading it, seeking by time near its end goes badly. If the place has no earlier I picture to fall back on, for example the title's first group of pictures, the seek fails even though some pictures there still decode. If no picture decodes, the user gets a generic seek error box instead of being told where the input ended. Damage met before the requested time is also forgotten, although the frames shown depend on it.

What is wanted: such a seek delivers whatever decodes up to the input's end. When nothing decodes, there is no error box; the caller learns the sector where the input ended and reports it as lost input. The damage reported reflects what this seek actually met.

Today `SeekToPicture` calls `EngineSeekLba` at the located sector. If that fails with `kStatusEndOfInput` and `pictureSeconds` is positive, it looks up the I picture just before and tries again. It gives up in two cases: when `pictureSeconds` is not above zero, and when the lookup finds nothing earlier. `EngineSeekSeconds` then falls back to `MPEG2Seek` on the sector, which presumably shows the seek error box when it fails. The clear of input damage sits after the dropping of pictures up to the time. So anything the input lost between the I picture and the time is dropped from the count.

The cause is that a short file is treated the same as a broken seek. `EngineSeekLba` needs the picture after the first I picture to decode, and a file cut inside its only group never gets that far. The decoder side now lets `DecodeStartPictures` accept the end of input when asked. So when there is no earlier I picture, I seek at the same sector once more with `toInputEnd` set, through `EngineSeekAfresh`, and deliver what decodes. I keep the existing step back to an earlier I picture as the first choice. A full group decoded from an earlier point gives correct pictures at the time, whereas decoding to the end at the same sector is a last resort. This also covers `pictureSeconds <= 0`, which used to bail out at once. That case now skips the lookup and goes straight to the seek that decodes to the end. The engine must be open first, so `EngineReinit` runs before that seek, not only before stepping back. Stop requests are checked before each seek.

For the fallback, I replace the raw `MPEG2Seek` with a helper that seeks without a box through `EngineSeekSector(sector, false)`. If that fails and the input's early-end sector is known, it stores an `EngineSeekFailure` with empty text and that sector. It shows the box only for other failures. A stop request returns 0 quietly. The callers can then tell this case apart: `SeekRange` already treats an input end sector without text as "don't retry, report lost input". Sectors outside the `uint32_t` range are rejected rather than silently cast, both here and in `EngineSeekAfresh`.

For the damage, I considered keeping the late clear and only adding the new paths. But the frames from the time on lean on the I picture and everything decoded after it. Reading ahead may also already have hit damage belonging to frames that will be shown. So the clear moves to the start of `EngineSeekSeconds`, and each attempt goes through `EngineSeekAfresh`, which clears before seeking. That way the count left behind belongs to the seek that actually positioned the engine, not to failed attempts. The same holds for the re-seek when the title's last picture comes before the time.

Edge cases to keep in mind: whether `EngineInputDamage().EarlyEndSector` is still valid after the quiet `EngineSeekSector` fails, which holds only if nothing clears it in between. Also the `QuietDecoding` reset on the failure path, which stays as it is.

Tests should cover these cases:
- A file truncated inside its first group: seeking to a time there succeeds and delivers the decodable pictures.
- A truncation where an earlier I picture exists: the step back still wins.
- Files removed mid-run: the seek returns 0, no box appears, and `EngineLastSeekFailure` has empty text and the end sector, so `SeekRange` does not retry.
- Damage between the I picture and the time: it still shows in the reported damage after the seek.